Deciding whether the current mapping has a usable scale is done twice, in the scene builder and in the picking code, and the two checks disagree. The scene builder still draws when a scale is exactly zero, such as a plot area with no width or height, or a range too wide for the doubles. Picking treats that same plot as blank. Both should follow one rule, and such a plot should be left blank.

The mapping module also holds a sampled-interval search and a number formatter that have nothing to do with mapping. Callers include it just to reach them, so those helpers should live with the code they belong to.

Today the scene builder's `mappingHasRange` only checks that `sx` and `sy` are finite. The picking file's copy also requires both to be non-zero. With a zero-width client area, or a range so wide that `xmax - xmin` overflows to infinity and width divided by it gives zero, the scene goes on drawing axes and curves squeezed onto one line of pixels or the margin. Meanwhile picking and the readout say there is nothing there. I'll keep the stricter version as the only definition, in the plot mapping module next to `ScreenMapping` and `screenToWorld`, and declare it in the header with a comment covering empty, undefined, overwide and zero-size cases. I'll then drop both file-local copies and update the scene header's comment to refer to it. I choose the stricter rule over the looser one because a zero scale makes every point collapse, which is never a meaningful plot.

While I'm here, I'll move `findSampledIndex` to the curve slot code, since it only reads slot samples. `formatNumber` goes beside `appendFixed` in the number text code, so the mapping file no longer includes number_text. Every caller that got these through plot_mapping.h, such as the bar fill, the view, the CLI and the tests, needs its includes switched. A test should check that a zero-height client area and an overwide range both report no range, and that the scene built from such a mapping is blank.